Before the parser runs, a document's nesting depth is checked by scanning its outline. That scan and the parser disagree about where an XML declaration ends. The parser reads the version, encoding and standalone values as attributes, so a quoted '>' does not end the declaration, and an unclosed quote never ends it at all. Because of this, the scan can reject documents the parser accepts, or miss elements the parser builds. The depth check needs to follow the parser exactly here. Separately, text must still end at its first NUL when a UTF-8 lead byte sits right before it.

`scanXmlOutline` walks tags and handles comments, CDATA and end tags on their own. It probably treats `<?xml` like any other instruction and ends it at the first '>'. The parser doesn't. It reads a declaration's version, encoding and standalone values as attributes, so a quoted value can hold '>' or "?>". Any other text in the declaration runs only to white space or '>'. Where the scan stops early, it counts elements hidden inside a value, such as `version="<b><c>"`, and reports them as too deep. When the declaration sits inside an element, ending it early also shifts which later quotes the scan pairs, and that can hide elements the parser really builds.

So I want a dedicated skip for declarations that matches the parser's rules. The `<?xml` prefix and the three keywords match case-insensitively, and white space means the C locale's `isspace`, which includes '\v' and '\f'. A quoted value runs to its matching quote. An unquoted value stops at white space, '/' or '>'. In three cases the parser stops inside the declaration: the quote is never closed, '=' is missing, or an unquoted value holds a quote. In each case the scan should break off too, because nothing after that point becomes an element.

The tests should pin down these cases:
- a quoted value hiding tags
- an uppercase `<?XML Encoding='>'`
- other text such as `other="1?>..."`, which still ends at its '>'
- an unclosed quote swallowing the rest
- a declaration inside `<r>` whose quoted value must not hide a chain that is six levels deep against a limit of 5

For the NUL case, a lead byte 0xF0 right before a NUL must not carry the parser past the cut. Reading that text should yield no records and a problem starting with "not well-formed XML". Where the parser steps over sequences still needs a look.